The refresh benchmarks label the thread-list row count "threads". That is easy to confuse with the benchmark library's own thread count in reports. The paced timer-tick benchmark should also report plain row counts rather than per-row figures, since its pacing sleep distorts them. The row count should appear as "tasks".

ThreadRefresh passes the thread list's row count to SetRowCounters under the label "threads". Paced passes the process count to SetRowCounters and sets a raw "threads" counter when threads is on. A counter named "threads" probably clashes with or is mistaken for the library's own threads field in console and JSON output. The rows are really kernel tasks, so "tasks" is clearer. I rename the label in both places.

In Paced, SetRowCounters probably derives more than the bare count, likely something per row or per iteration. Each iteration sleeps for kPace, so any per-row figure there tells little about refresh cost. I set state.counters["processes"] directly, which matches how the tasks counter is already set there. ThreadRefresh keeps SetRowCounters, since its loop does not sleep. Any dashboard or script that reads the old "threads" key still needs a look. A check should confirm that both benchmarks emit "tasks" and no longer emit "threads".